The parameterised suites in this test file are hard to read when they run or fail. Several are listed only by index (the noise limit, deadline windows, frame and message-box suites), so a failure reads as a bare number and says nothing about the case. When an assertion fails, gtest prints the parameter struct as a raw byte dump. I want every case to carry a short name that says what it covers. I want failure output to show its fields in words. And I want the suites that already name cases by their own name field to do it one shared way.

Today ChangeLimitTest, DeadlineTest, FrameTest and BoxTest are instantiated without a name generator, so gtest names their cases 0, 1, 2… in order. None of ChangeLimitCase, DeadlineCase, FrameCase, BoxCase, FailureCase or StopCase has a PrintTo overload. When an EXPECT fails inside a TEST_P, gtest falls back to dumping the struct's bytes. FailureTest and StopTest each use their own lambda returning info.param.name, and similar lambdas probably exist in the RC-5 reader tests.

Each suite needs a name built from fields that already tell its cases apart, because gtest rejects duplicate names when it registers the tests. For ChangeLimit the change count is enough, since the cases are 64 and 63. For Deadline, frequency alone repeats (14318180 three times), and so does start (1000 twice). Frequency, start and step together are unique across the four cases, so loopReads can stay out of the name. For Frame, command plus frequency separates all four. For Box, the result plus the idle-cycle count separates the two CardNotFound cases, 0 and 2. I still need to check the other Box cases for a pair that shares both fields. Every value involved is a non-negative integer, so std::to_string yields only digits. That keeps the names to letters and digits, which gtest accepts. Elsewhere the rounding tests format a start value through a shared number helper, probably because it can be negative, but nothing here needs that.

For the result enum I'll write a small AcquireName with a switch over Bound, NoCaptureDevices and CardNotFound, and a trailing "Unknown" so every path returns. Both the Box name generator and its PrintTo use it, so the wording matches. The name lambda has to wrap the result in std::string before adding to it, since AcquireName returns a const char*.

For printing, I'll add a PrintTo for each parameter struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. Each one writes the fields in a readable sentence. FrameCase's pause is a uint8_t, so I print it through int{} to get a number, not a raw character. Its expected messages are streamed one by one with operator<<. That operator must exist for SentMessage somewhere in the fakes, and it still needs a look. StopCase's cycles member is a std::function, so its PrintTo gives only the name and cycle count. The file also needs <ostream>.

For the suites already named by a name field, I'd rather not keep copying the same lambda. A shared ByCaseName in testing_support, in a CaseNames.h header, can return the case's own name for any parameter type that has one. The RC-5 reader suites (Remote, Damage) can switch to it as well. That header is new and has to be added to the test build alongside these files. I'll give the explicit generators inline lambdas here, because each is a one-off.

What needs checking is mostly structural. The new names should show up in --gtest_list_tests with no collisions, and registration fails on a duplicate, so that check comes for free. I also want to force one failing case once and confirm the parameter prints as text rather than bytes. The test bodies and expected values don't change, so all cases should pass exactly as before, only under new names.